The explorer's chrome (tab bar, path bar, scroll strip, back/forward buttons) cannot follow the active tab properly. A holder tells the explorer that it showed a folder through one assignable callback, so only one listener is possible. Item activation and context-menu requests from folders never reach the explorer. The chrome cannot ask whether back or forward lead anywhere, and tabs cannot be reordered. The holder should let several listeners hear its folder-shown event, pass item activation and context requests on from its folders, report its back/forward availability, and the holder manager should let a tab move to another place.

Today TDataHolder exposes OnFolderShown as a std::function that the explorer assigns in TabAdd, and ShowFolder calls it only if it is set. The explorer is moving its own events to toolkit::TSignal so the main window can connect several pieces of chrome. The holder has to do the same, or its single slot stays a bottleneck. Folders already raise OnItemActivated and OnContextRequested, but nothing above the holder hears them. The back/forward buttons also lose their old global ButtonEvents hookup and need state to show.

I'll turn OnFolderShown into a TSignal<TDataHolder*> and add OnItemActivated and OnContextRequested signals that forward from the folders. Folder_Add connects to each new folder's events and stores the connections in a dhFolderLinks member of type TConnections. Before adding the new ones it erases entries that are no longer Connected(), so links of folders that went before don't pile up. I prefer relaying through the holder over having the explorer connect to every folder directly: the explorer doesn't see folder creation, and it filters context requests to the active holder anyway.

CanGoBack and CanGoForward read dhPathIdx against fhOrderList.size(). Back needs an index above 0 that is still inside the list. Forward needs an index that is not negative with an entry after it, so an empty history or an index of -1 gives false for both. HolderMove takes a holder and an Index. It does nothing when the holder isn't in the list or the index is outside the list's range, and otherwise moves the holder inside hmList. The explorer clamps the index before calling and emits OnTabMoved. Tests should pin these down: both back/forward bounds at the ends of the history, HolderMove ignoring unknown holders and out-of-range indices, and forwarded activations arriving once per folder event even after folders have gone.